When the portal can't be reached, the screens (video lists, search results, video info, live lists) show nothing useful. An answer fetched earlier should be shown instead. The screen should also say plainly that the content is not live and when it was fetched, so users aren't misled by stale data.

Right now the RequestFacade header declares only requestComplete and requestError on the worker side. requestComplete extracts the context record under dataLock, passes the answer through read(), and then either hands the result to the owner or forgets the request. Nothing records whether an answer came from a kept copy or when it was fetched. So even if the web layer served an older answer, no screen could tell it apart from a fresh one. I'm adding a requestCompleteFromCache override that carries fetchedAt. Both entry points will share a private deliver() that takes an optional kept-from time, so the extract/read/hand logic exists once.

Not every request should be kept. I'm adding a pure virtual keepsAnswer(record) that each facade decides for itself. queueExchange reads it under the lock and passes the flag to WebRequest::queue. Other code still needs updating: RequestOwnerLink::handComplete must take the optional time and pick requestCompleteFromCache on the delegate, and each screen must show and clear an offline mark. That includes search, which marks only its search context. Tests should check that a cancelled key still drops a kept answer. They should also check that fetchedAt reaches the delegate unchanged, and that live answers still arrive through plain requestComplete.